Releasing a shader program deletes it immediately, even when frames already recorded may still reference it. The many material teardown and rebuild paths need a release that respects that. Hot-reload watches should still stop at once.

Today shaderProgramRelease unregisters the program's watches and deletes it on the spot. Material teardown, meshrendererfx and raymarchproceduralfx destructors, the raytrace partition rebuild, the skinning and voxel program rebuilds all call it. Any of these can run while recorded frames still name the program, so deleting it at once is wrong there. Those call sites will switch to grdProgramRelease in engine/pipeline/program_release.h. That release probably defers the actual delete until the recorded frames are done, and it still needs a way to stop hot reloads right away. So I'm exposing a shaderProgramUnwatch that only calls unwatch_all, and does nothing for null. A deferred program then can't be rebuilt by a file change while it waits.

I'm keeping shaderProgramRelease as it is rather than making it defer. It is the low-level delete the deferred path will eventually need, and callers that know no frame refers to the program can keep using it. Its header comment will point to the pipeline variant. Tests should pin down three things. Unwatch on null is harmless. After unwatch, a stage file change no longer rebuilds the program. A program released through the pipeline stays valid until the frames that recorded it have retired.